When the user undoes a step, the multimeter window (like the dial and resistance-box windows) closes and reopens in its default place at the right edge. This loses any position the user gave it and makes the window flicker. An open window should stay on screen, as it is, through an undo step. A reopened window should also be able to appear at a given position.

Today `MultimeterWindow::open()` takes no arguments. If the window exists, it raises it. Otherwise it builds the window and calls `place()` before showing it, which always puts it at the right edge of the work area, level with the main window's top. An undo step empties the lab and reads it back. The only way through that is to close the window and open it again, so the user's placement is lost. I want a held state. `hold()` marks a live, open window as held and clears `lab_.multimeter_window.open`, so that nothing the emptied lab does draws or closes it. A later `open()` on a held window clears the hold, calls `on_created()` to bind and redraw it, and returns without raising or moving it. `on_closed()` must reset `held_`.

I also give `open` an optional `QPoint`, defaulting to nullopt so current callers keep working. A freshly loaded window with a point goes to `place_side_window` at that point, not to `place()`. The dial windows and the resistance-box window get the same treatment.

Tests should check three things. A held window keeps its geometry after `open`. `held()` is false after close. `hold` on a closed window does nothing.